On Windows, the box text always asks for the first family in the box font list, even when that font is not installed, and leaves the system to substitute whatever it likes. The Qt build already picks the first installed family from the same list. Windows should make the same choice, so both builds show the same box face on a given machine.

Today the Win32 `BoxFont` takes `kBoxFontFamilies.front()` without asking whether it is installed. `CaptionFont` does walk `kCaptionFamilies` with `IsFontInstalled` and keeps `lfMessageFont` when none match. The Qt side does both walks in its own `FirstInstalledFamily`. So the rule for which face wins lives in two places and has already drifted apart on Windows. Patching only the Win32 box path would fix the symptom but leave the two copies free to drift again. I would rather put the choice into the shared header as two constexpr templates that take an "is installed" predicate. The box one falls back to the list's first entry. The caption one returns an empty optional, meaning "keep the desktop's interface face". Each platform then only answers whether a name is installed. On Windows that is a thin wrapper over `IsFontInstalled(WideFromUtf8(...))`. On Qt it is a lookup in a cached `QFontDatabase::families()` list.

On Windows I keep the box face in a function-local static, so the lookup runs once per process. A font installed mid-run is not picked up, which is acceptable. The header probably needs `<optional>` included. A test can drive both templates with a fake predicate. It should pin down that the earliest installed entry in list order wins, not the earliest the predicate happens to be asked about. It should also check that the box choice falls back to the front entry when nothing matches, and that the caption choice comes back empty in that case.